Several action test files each define their own helpers. There are copies of a tree-comparison function that hashes file contents, of a folder-listing helper, and of a "run one action and fetch its activity entry" routine. The copies drift apart; the SafeMover one uses a hard-coded chunk size. The tests built on the shared action workspace should get these helpers in one place, so new tests stay short and consistent.

Right now the Undo tests keep, in an anonymous namespace, a runOne that calls ActionWorkspace::plan and executor.execute and then returns activity.allEntries().at(0). They also keep a treeDifference that wraps platform::firstTreeDifference with a FileHasher sha256. The SafeMover tests have their own treeDifference, which passes 1 << 20 as the chunk size instead of FileHasher::defaultChunkSize. They also have a namesIn over FileSystem::real()->listDirectory. I'm moving treeDifference and namesIn into the workspace header as inline free functions in ordane::testing, standardised on defaultChunkSize. That means the header now pulls in FileHasher and TreeComparison, and the test files drop those includes and their local copies. In their place they use using-declarations for the helpers.

For running actions I'm adding member functions on ActionWorkspace rather than more free helpers, since they need the executor, journal and activity store the workspace already owns. A run method builds the plan and executes it, with an optional Progress callback. A runOne method runs a single action and returns its entry. Note that runOne returns allEntries().at(0), which works as "this action's entry" only because the store lists newest first. That's worth remembering when a test runs several actions. The Undo tests then switch to w.runOne. Those tests should still pin down undo and restore behaviour, including that only moves undo and only trashed items restore.